The simulator and plugin tests only build and run on Linux. They rely on char16_t literals, a hard-coded .so plugin path, and a temporary hive file. We want the same test suite to compile and pass on Windows against the real registry, so both platforms are checked by one set of tests.

The plugin fixture header declares ConnectDialogTypes, OpenWith, BoxTexts and StoredString in terms of std::u16string. It describes StoredString as reading "from the device's key in the hive". That type only matches WCHAR strings on Linux, where the compatibility layer defines wide characters as char16_t. On Windows, WCHAR is wchar_t, so these signatures stop matching what ScriptedScreen and CQNRegistry hand back. The implementation also loads a fixed QNZU_BIN_DIR path ending in .so, and the environment code creates a temp hive with mkdtemp/setenv. Neither of those works on Windows.

I am switching the declarations to platform::WideString, which already exists and follows WCHAR on each platform. I am not adding a second std::wstring overload. Literals become TEXT(...). The comment should say "settings store" instead of "hive", since on Windows these values live in the real registry. The .cpp and the environment code have to change alongside this header. The Windows path also needs care: under Wine, COM may not see HKCU class registrations. The tests should check that values round-trip the same way on both platforms, and that StoredString returns an empty string when the value is absent.